When shader parameter values are written into the command stream while a display list is being recorded, nothing records where those values sit. A replay of the list therefore reuses whatever was captured at record time, including values that should change between replays. Recorded lists need to pick up current per-replay parameter values, the same as immediate submission does.

In SetShadersMainThread, each stage's prepared parameter block is written by taking a write pointer from m_CommandQueue and calling PrepareValues with a base offset of 0 and a null patch list. For immediate execution that is enough. When m_CurrentContext is the recording context, though, the bytes land in a recording that may be replayed later, and no patch records exist for the values that can differ at replay. So replays run with stale data. PrepareValues already takes an offset and a patch-info pointer, so the gap is only that this caller passes nothing.

I'll pass context.patchInfo only while recording and nullptr otherwise, so the immediate path behaves as before. The offset has to be the block's real position in the recording, not 0, or the patch records would point to the wrong bytes. To get that position I'll reserve the space with ReserveWrite and turn the returned offset into a pointer with GetWriteData, instead of asking for a raw pointer. The Assert that the end equals values plus size still holds. A test should record a list that sets shaders with a property, change the property, replay the list, and check that the new value reaches the device. It should also check that the patch offsets point into the right stage block when more than one stage has parameters.